Every time the panel refreshes, it rebuilds the display list of every installed gauge instance. That happens even though most instances show the same picture as last time: switches, lamps, a gauge at rest, and texts whose words have not changed. This rebuilding is most of the live panel's work between two updates. Refresh should rebuild only the instances whose picture may have changed. The others should keep their existing list and revision, so that a consumer watching revisions can skip them. The rebuilt lists must stay exactly as correct as they are today.

Today Refresh walks Host::instances() in parallel with entries_. For each instance it clears e.next, resolves the input, and if the instance is drawn it builds the list with BuildDisplayList through PlacementTransform. If the new list differs from e.list, it then swaps it into e.list and bumps e.revision. No build is ever skipped. Since the built list depends only on the gauge's records, the element states, the placement and the bitmaps, I can skip the build when all of those are unchanged.

Comparing the freshly built list with the old one, as Refresh does today, still pays for the build. So I record what the list was built from. Each Entry stores the instance pointer, whether it was drawn, the gauge and bitmaps pointers, the placement rectangle, and a build key. The key comes from render::AppendBuildKey, which sits beside the builder so the two change together. The key includes record fields as well as states, because the module's code may change its own records. I reuse a member vector key_ as scratch so that no allocation happens on each refresh, and I swap it into the entry after a rebuild.

The skip needs care in a few cases. An entry that has never been built must never be skipped, which is what the built flag is for. A different instance in the same slot must compare unequal, so I check the instance pointer. A change between drawn and not drawn must rebuild, and when the instance is not drawn only the drawn flag matters. A test should pin down several things. An unchanged instance keeps its revision. A change of needle angle, icon index, string text, or placement rebuilds and bumps the revision. An instance that stops being drawn clears its list.